Today the editor can lose work without warning. New, Open and closing the window throw away an unsaved board without asking, and an Open that fails leaves the board empty. No change can be undone. There is no Edit menu for cut, copy, paste, duplicate or select all. Recently used boards cannot be reopened quickly. The arrow keys scroll the view instead of moving the selected components. Edits made in the property grid do not reliably count as changes. The editor should ask before discarding unsaved work and show a modified mark in the title. Every user change, including property edits, should be undoable and redoable.

Right now `m_modified` is a bare flag. Placing, moving and resizing set it, and `ClearBoard` resets it to false. Nothing reads it before the board is thrown away: `miNewClick` calls `ClearBoard` directly, and `FormClose` calls `ClearBoard` and then hides the properties window. So closing or starting a new board silently discards edits. There is also no history of changes, so the flag is the only record that anything happened. The properties window is reached only through the helpers `PropertiesFormResize`, `PropertiesWindowVisible`, `ShowPropertiesWindow` and `HidePropertiesWindow`. The window gets no search root for resolving names, and it has no hook that lets its writes pass through the editor.

I want one source of truth for "modified", and a `QUndoStack` gives me that. I connect its `cleanChanged` signal so that `m_modified` becomes the inverse of clean and the title is refreshed each time. Saving then marks the stack clean, undoing back to the save point clears the mark, and `ClearBoard` calls `ClearUndo` instead of poking the flag. I considered keeping the flag and setting it by hand in every handler, which is what the code does now. That cannot express "undo back to the saved state", and it is how property edits slipped through. `SetModified` moves out of line, presumably so it can also update the title.

The property grid needs two hooks. `OnWriteProperty` routes each write through `WriteProperty`, so it becomes an undo step. `OnModified` still fires after the write, so I use `m_writeRecorded` with `std::exchange` to swallow the mark for writes the stack already recorded. Any other modification falls back to `SetModified(true)`. For `SetSearchRoot` I give the window a `TPathRoot` over the board, its `OwnedObjects` and `FindOwnedName`, so references typed into the grid resolve against the board's own components. `SetEditedObject` keeps `m_edited` and the grid's object in step.

Teardown order matters. Undo commands probably hold pointers to components, and the grid holds the edited object. In the destructor, before the component loop runs, I null both callbacks, set the grid's object to null, disconnect the stack from `this` so `cleanChanged` cannot call `UpdateTitle` on a half-destroyed window, and clear the stack. `FormClose` now asks the save question first and returns false on cancel, so closing is refused and the board is kept.

For the arrow keys, the scroll area consumes them before the board sees them. I install the event filter on `ScrollArea()` as well as the board and handle `KeyPress` there through `ObjectKeyDown`, wrapped in `Guard`. When the key is taken, the event is eaten; otherwise the scroll area scrolls as before. The filter has to be removed in the destructor alongside the board's. The `Guard` template no longer lives in this file, so it probably has to sit in the header or be otherwise visible from the eventFilter code. While running, `UpdateRunControls` disables the File and Edit menus together, including the shortcuts, then refreshes the undo actions and the recent-files menu so they do not come back enabled.

Tests should cover several cases. The title shows the modified mark after a placement and loses it after an undo back to clean. New, Open and close ask when the board is modified, and cancelling keeps the board intact. A property-grid write undoes to its old value and marks the board exactly once. An arrow key moves the selection rather than scrolling. The Edit menu and the Open Recent menu are disabled while the simulation runs.